The thumbnail JPEG decode only reduces by 1/2, 1/4 or 1/8, and probably judges the size before the picture is turned upright. It should pick the smallest of all the library's M/8 scales whose upright picture still covers the bound in one direction, so thumbnails decode smaller and fit correctly.

Today the decode request carries two separate ideas of a reduced decode. minWidth/minHeight picks the smallest scale M/8 whose turned picture is at least that large in both directions, and ChooseScale already tries every m from 1 to 8 with OrientationTransposes. coverWidth/coverHeight, used for thumbnails, chooses only among 1/1, 1/2, 1/4 and 1/8, covering the size in at least one direction, with no mention of orientation. I want one description, a size plus a flag saying whether either direction is enough, so that the thumbnail path shares ChooseScale's full M/8 search and its turned dimensions. That is better than teaching the coarse path about orientation separately.

ChooseScale must reset to 1/1 first, return at full size when no size is asked for, and stay at full size when no scale is large enough. The header comment on the thumbnail DecodeJpeg has to say this, and its callers probably need a look. Tests should cover a transposing orientation measured against turned dimensions, an M/8 scale such as 3/8 being chosen, and a bound larger than the picture giving full size.